The batch rasteriser's position stage works on four triangles at a time. On machines with AVX2 it could set up eight at once, and it should. The pictures and depth values must stay exactly what drawing the triangles one by one with drawTriangle gives. That must hold with eight lanes, with four lanes on processors without AVX2 (which tests force through Rasterizer::forbidEightWide), and for every cull mode. The current test of tiny triangles only compares four-wide batches against single draws, and only with culling off. That leaves the wider path and the cull handling of both paths unchecked.

Today the BatchesOfTinyTrianglesDrawAsOneAtATime test fills a 24-pixel square with tiny triangles at every subpixel position. It draws them once through drawTriangle and once through drawBatch, with state.cull fixed to cull_mode::kNone, and expects the colours and depths to match. It also checks that more than half of the pixels are drawn. Batches were four wide, so this one comparison covered the whole batch path.

The batch is growing to kSize eight. The position stage will run eight lanes under AVX2 or four on SSE2. forbidEightWide will now govern batch set-up as well as the pixel stamps, through the renamed eightWide_ flag. That leaves two lane widths to check against the reference, and both must agree with it. Culling happens inside the lanes as an area-sign test and feeds the turned mask. A wrong sign or mask in either width would leave triangles in or out that drawTriangle treats differently. With culling off, none of that gets exercised.

I will give the draw lambda a cull parameter and loop over kNone, kClockwise and kCounterClockwise. For each mode I draw the reference one at a time, then compare it with the default batch and with the batch under forbidEightWide(true), resetting the flag to false afterwards. Each failure message carries the cull mode. On a machine without AVX2 both batch draws take the four-wide path, which is redundant but harmless. With one winding culled, roughly half the random triangles disappear, so the more-than-half coverage check no longer holds. I will lower it to a quarter of the view so it still shows that the test draws something real in every mode.

The forbid flag is static and read in setState, and the draw lambda creates a fresh Rasterizer each time, so toggling it around the call is enough. Resetting it matters because other tests share the process. The test should pin three things: the batched result equals the one-at-a-time result in every cull mode at both widths, and coverage is non-trivial, so an all-culled result cannot pass by matching an empty reference.